An event can notify through net send, popup, program, mail, shutdown, sound, serial and print, but it cannot post to an HTTP webhook. Users who feed alerts into chat or incident tools have to wrap a program action around some HTTP client to do it. We want a webhook action that an event can turn on. It should fire in step with the other actions, and a slow endpoint must not hold up the actions that come after it.

RunActions walks kOrder, which pairs each action kind with its enable flag on TIPEvent, and switches on the kind. NetSend, popup and exe are called outright. Mail, shutdown, sound and serial are awaited, so each of those delays every action after it, and print comes last. Adding a webhook means adding kWebhook and the UseWebhook flag, plus a case that calls DoWebhook with the same settings, message, server and status arguments that exe gets. The question is where it goes in the order. Its delivery runs on by itself through the poster that RealEventActions now holds, and Program::EndWork cancels it through CancelDeliveries. That means the call itself should return at once, and it is not awaited. It belongs with the actions that do not wait, right after exe and before mail. If it sat after mail it would be held up by a slow mail server for no reason. If it were awaited, a dead endpoint would block shutdown, sound and print.

kOrder's comment notes this placement. I will also reformat the table. Whatever array sizes the gate mask, probably the std::array<bool,…> parameter built from the step count, needs a look so that it grows to cover the new kind. A test should pin down three things. With all gates open, the webhook runs after exe and before mail. It is skipped when UseWebhook is false. Actions after mail still run even while a webhook delivery is still pending.